The configuration tool ends the process from many scattered places: usage errors, an unknown chassis word, the deprecation note, initialization failure, `-P`, setting the chassis type, the menu's exit row, and a normal return from the entry point. Each does so in its own way, so work that should happen at every end of the process can be skipped on some paths. The process also cannot tell which data-entry action was running when it ended. That holds for actions picked from the menu and for actions requested by command-line flags. Every exit should go through one consistent path with the exit statuses unchanged, and that path should know the running action by its menu name.

Today the tool's entry routine returns an int that the program's main hands back to the runtime. Scattered through it and its helpers are direct `exit` calls. `usage` exits with -1, `unknown_chassis_word` with 1, and `deprecation_note`, a failed `initialize`, `-P` and the chassis-type set all exit with 0. The menu's `menu_exit` calls `std::exit(0)`. No single point sees the process end. Output flushing is done with raw `fflush(stdout)` at the prompts. Nothing records which action is in progress.

I want one routine that ends the process, and every exit site calls it with the same status it uses now. I could keep `promcfg_main` returning a status and let main decide, but many paths end deep inside helpers that are already `[[noreturn]]`. Half the exits would still bypass the shared handling. So I make `promcfg_main` itself `[[noreturn]]` and have it end through the shared routine with status 0 where it used to return 0. main then just calls it. The prompts in the menu and the VPD display loop switch to a shared output flush. They now treat a negative result from `read_console_line` as a normal end with status 0. I still need to check whether `read_console_line` was ending the process on its own and now returns instead.

For the action name, the menu loop records the selected row's `name` before calling its action. The command-line flags `-s`/board/chassis call `setup_system_data`, `setup_board_data` and `setup_chassis_data` directly. To give them the same name a user sees in the menu, I add a lookup that walks `menu_table` until it finds the matching action pointer. A small wrapper in this file sets the label and runs the action. This keeps one source of truth for the names instead of duplicating strings.

Edge cases: the lookup stops at a row whose action is null and returns that row's name. This relies on the table ending in such a sentinel. It also means an action missing from the table gets the sentinel's name, probably null. I need to confirm the three setup functions really are rows in `menu_table`. The `'p'` case still falls through into `usage`, so `-p` keeps ending with -1. That behaviour stays as it is. I also need to check any other callers of `promcfg_main`'s old int return, and any other files that still call `exit` directly.

Tests should pin the exit status of each path: -1 for usage, 1 for an unknown chassis word, and 0 for init failure, `-P`, the chassis set, the menu exit, normal completion, and end of input at either prompt. They should also check that a flag-driven setup action and the same action chosen from the menu record identical labels.